The GPU path creates its empty 32-bit float RGBA textures in two separate places: once when uploading the input frame and once when the per-thread render context sets up its output texture. The two copies have already drifted (the output one passes a byte pixel type alongside a float format), and any future change to filtering, wrapping or format has to be made twice. I want both textures created one way, from one place. I also want the tests' repeated per-render setup gathered up.

Right now AESDK_OpenGL_UploadInputWorldToTexture generates a texture, hands it to a TextureGuard, binds it, and sets linear min/mag filtering, clamp-to-edge wrapping and a GL_RGBA32F image with no data. OGLThreadContext::ensureResourcesInitialized repeats the same sequence for outputTexture when it is still 0, except that it passes GL_UNSIGNED_BYTE instead of GL_FLOAT as the type. With a null data pointer that type is not used for any transfer, so the result is probably the same texture. Still, it shows how easily the copies drift. I will pull the sequence into a single function in the AESDK_OpenGL namespace. It takes a width and height, returns the texture name and leaves it bound to GL_TEXTURE_2D. I will declare it in the header with a comment saying exactly that, because the upload code's per-row writes afterwards probably rely on the binding.

In the upload function the guard will now wrap the texture only once it is fully set up, not straight after glGenTextures. GL calls do not throw, so the cleanup behaves the same. The context passes its uint16_t sizes, which widen to int without trouble. An empty world gives a zero-sized texture, which glTexImage2D accepts, and the existing comment about skipping rows for an empty world still covers the upload. The output texture's creation stays guarded by outputTexture == 0, so its lifetime is unchanged.

In the tests, two render helpers repeat the same steps: size the context, upload, bind the output framebuffer, set the viewport, clear. I will move these into one helper that takes the clear colour. A test should check that the new texture has the requested size, a GL_RGBA32F internal format, linear filters, clamp-to-edge wrapping, and is left bound. It should also confirm that renders from the refactored helpers still match their expected pictures.